Recovering a folder of many files is slow on disks with high latency. Each file's data is read only when that file is being copied, so the program waits on the disk once per file. While one file is copied, the device should already be fetching the data of the next checked files. The copy order, names and result rows must not change.

Right now EnterFolder loops over the folder's files in index order. For each checked file that TakeCheckedFile hands back, it copies the record and calls RecoverOneFile. That call reads the file's runs and writes them out before the loop moves on, so every file pays the full device latency with nothing overlapping. The fix I'd rather not make is reading files ahead into memory or copying them in parallel. That would complicate names, renames and result rows, and it would hold data ahead of the writer. A page-cache hint through Device::WillNeed gets the overlap while the copy itself stays sequential.

I'll build a per-folder window over the file count. Its accessor returns the file when store.CheckBit is set and null otherwise. Before(k) is called right before each copy, after TakeCheckedFile succeeds, so it is never called for skipped files. A file that another folder has already taken may still get hinted. That only costs a read and never produces output. Tests should confirm that output and the order of result rows stay the same, and that empty files and files on other volumes ask for nothing.